When a widget test leaves a hold of the keys open, either begun and never ended or ended with its keys still waiting for a window, only one fixture notices, through its own teardown check. Any other test can leak a hold without a word. Every later test then has its keys held, and each waits out its whole patience for what it typed. The run should catch a leftover hold after any test, clear it so later tests start clean, and report the test that left it as failed.

Today the check sits in one fixture's TearDown, which expects HeldKeys::holding() to be false. It only covers that fixture's tests, and it only reports: the hold stays open, and every test after it pays for it by timing out on keys that never arrive. I want the check in the test main, for every test in the widget build. A gtest event listener's OnTestEnd fits, because it runs after each test whatever its fixture. It should end the hold repeatedly, up to a bound of 100 so nesting cannot spin forever. If holding() still reports true, the hold has ended but its keys are waiting for a window, so a fresh begin() followed by end() drops those keys and, since it names no window, ends at once. Then ADD_FAILURE records the failure and notes whether the cleanup worked.

The ordering needs care. gtest tells listeners about a test's end in reverse order of registration, so if I Append after InitGoogleTest, my listener hears before the default printer and the failure lands on the right test. With this in place, the fixture's own TearDown check is redundant and goes. To test it, deliberately leak a hold in one test. That test should be reported failed, and the next one should type without waiting.